The sources are formatted by hand and drift apart. Some lines, such as the `UpdateDaily` declaration and several comments, run past the project's line width. Trailing comments are padded into columns, brace initialisers and continuation indents differ from file to file, and nested preprocessor includes are not indented. The wanted outcome is one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real edits.

In this header the two `DailyTally` member comments are padded with spaces so they line up. The comment above `CounterDrop` is wrapped well past the line width the rest of the code keeps to, and the `UpdateDaily` declaration sits on one long line. The other sources have the same kind of drift: brace initialisers written with and without inner spaces, operators at the start of continuation lines aligned under the expression, leading-comma constructor initialiser lists, and `#include` lines under `#ifdef` with no indent. Fixing these by hand would drift again, so I am running one formatter configuration over every file. I keep the settings close to what most of the code already looks like, so the churn stays small.

The reformat must not change meaning. Comment text has to stay word-for-word the same and only be rewrapped. The `UpdateDaily` declaration and definition must wrap the same way. The reflowed boolean chains in `SaveState` and the ternary in the GIO launch code must keep their evaluation order and short-circuiting, which whitespace alone does not affect. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.